Keeping the trigram search index current now accounts for most of the cost of a sync. Syncs should stay fast with many stored listings, and searches should still return exactly what the plain scan returns. The indexing work belongs inside the sync's own transaction. It must commit or roll back with that sync's listings, including when the caller has already opened the transaction.

SQLiteDatabase::transaction takes the queue lock, runs BEGIN IMMEDIATE, hands the body a runner, and then commits. On any exception it issues ROLLBACK and swallows a failure of that rollback. The search index is being reworked to hold one document per stored batch, so a batch's listings get indexed by statements that run after the inserts. Those statements and the inserts have to be all-or-nothing. Some callers probably already open a transaction with execute("BEGIN;"), and calling transaction() there would fail because BEGIN cannot nest.

So I'm adding savepoint(), which uses SAVEPOINT velmora_step and RELEASE. On failure it does ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint open. A savepoint nests inside an outer transaction and acts as its own transaction when there is none. Rather than copy the lock/try/rollback scaffolding, I'm factoring it into a private atomically() that takes begin, commit and rollback statement lists, and transaction() becomes a thin caller of it. Tests should pin down that a throwing body leaves no rows, both inside an open BEGIN and standalone. They should also check that the outer transaction stays usable afterwards.